When the watched notes folder is itself a symbolic link to a directory, which is common when notes live in a synced or encrypted folder, the path watcher fails to watch it and edits never trigger a sync. The watched path should follow such a link. Links further down the tree should still not be followed, so no watch leaves the tree or loops. A subdirectory that cannot be watched should not bring down the whole watch.

Today addTree watches every directory, the root included, with kTreeMask. That mask carries IN_ONLYDIR and IN_DONT_FOLLOW, so when the configured path is a symlink to a directory, inotify refuses the root watch and no watch is set up for the tree. The stat check before it already follows the link and sees a directory, so the failure shows up only at the watch. Dropping IN_DONT_FOLLOW everywhere would let a link inside the tree pull the watch outside it, or into a cycle. So I am splitting the mask. A root mask without IN_DONT_FOLLOW is used only for the path itself, and kTreeMask stays the root mask plus IN_DONT_FOLLOW. The directory walk keeps skipping symlinked entries.

I am also splitting the recursion into a root step and a subtree step. Right now one failed subdirectory is silently left out by addTree. A subtree that is unreadable or over the watch limit should instead be skipped, with a warning through Diagnostics. A directory that has already vanished (ENOENT or ENOTDIR) should be skipped silently. The IN_CREATE and IN_MOVED_TO handling should go through the subtree path. The header comment needs updating to match.

The test should build a link pointing at a real directory, put a second link inside that directory pointing outside the tree, and watch the first link. A write outside the tree must produce no call. A write inside the tree must produce one.